POP3 clients can currently see the full recipient envelope at the top of each stored message, and that includes Bcc recipients. Any reader of a mailbox therefore learns who else got the mail. RETR and TOP should hide those envelope recipient lines. STAT and LIST should report sizes that match what is actually sent.

Today the POP3 session sends the stored file as it is. ScanMailbox takes each message's size straight from the file listing. The "x-receiver:" lines at the top of the file name every recipient, Bcc ones too, so they leak on RETR and TOP. Stripping them during retrieval isn't enough on its own, because STAT and LIST would then advertise sizes larger than what is sent. The session host therefore needs a way to report how many bytes those lines take. In the real thread I want that count to come cheaply, without reading every whole message just to build the listing.

My plan is to read the first 64 KiB of the file with a new head reader. I count the receiver lines only within the leading envelope run. I trust the count when the run ends inside the head, or when the head is shorter than the limit, since then it is the whole file. Otherwise a long recipient list may run past the head, and I fall back to reading the whole file. If the file can't be read at all, the count is 0.

Two edge cases matter. An "x-receiver:" line in the body must be left alone. The subtraction in ScanMailbox should be clamped so it never goes negative.

The fake hosts used by the tests and the fuzzer need a ReceiverBytes as well. A test should check that STAT, LIST, RETR and TOP all agree and that none of them reveal the recipients.